Product search is slower than it needs to be before it even starts listing results. To choose which search grams drive the query, the planner sends one separate count query to the database for every sampled gram, and repeats the whole set when every list reaches the first cap. A single search can therefore cost many round trips. I want the planning step to take one round trip per counting pass while picking the same grams as before. The second counting pass should also be cheaper. Please rewrap long lines in the touched files to the narrower line width as well.

Right now `plan_search` samples up to `kMaxWeighed` grams through `spread` and counts each gram's posting list with `capped_count`. That function runs its own `SELECT COUNT(*)` over a `LIMIT :cap` subquery. For every cap in `kCountCaps` it loops over the sampled grams and sends one statement per gram, so the worst case is the sample size times the number of caps. It also calls `spread` again on each pass of the cap loop, even though the sample never changes. The per-statement cost adds up before the search has fetched a single product.

The work itself is fine. The capped subquery keeps each count bounded by an index range scan, and the order of the counts is all the planner needs. The waste is in the round trips. My plan is to keep the per-gram `COUNT(*) ... LIMIT cap` shape and put all of them into one `SELECT` as scalar subqueries, one column per gram. Each count still stops at the cap, and one statement comes back with one row of counts. I thought about reusing one prepared statement and rebinding `gram` the way `add_grams` does, but that still costs one execution per gram. A `GROUP BY gram` query over the sampled grams cannot stop each list at the cap, so a long list would be scanned in full. That defeats the reason for having caps.

The SQL text belongs next to the other query builders used by `list_sql`. I'll add a builder there that takes the store, the grams and the cap, and emits the column list through `Builder`, with `.value` for the store id, the gram and the cap. In this file the helper becomes a plural function. It prepares that text into a `soci::row`, executes it once, and reads column `i` with `RowReader::integer` for gram `i`. That needs includes for the product query header and the row reader. I'll compute the sampled grams once, before the cap loop, so the column order and the grams the counts are paired with come from the same vector.

I'm also lowering the second cap from 4096 to 1024. That makes the escalation pass cheaper, at the cost that lists longer than 1024 now count as equally long when they decide the order. The caps become `std::int64_t` so they bind the same way as the other integer values in the builder.

Edge cases. If a gram's count is zero, the search still returns `plan.nothing` right away. The loop still stops at the first cap where any count falls below it, and otherwise goes on to the larger cap. An empty gram list would give a bare `SELECT ` with no columns. The early return above the counting probably covers that, but I'll confirm it. The type that `COUNT(*)` comes back as differs between backends, so I need to check that `RowReader::integer` accepts what both the PostgreSQL and the other backend return. The function can name its result `count` or `grams.size()`, but reading by index depends on the builder writing columns in gram order, and it does.

Tests should check several things. A plan that has one gram with no postings comes back with nothing set. The driver is the gram with the shortest list, and the filters come after it, up to `kMaxFilters`. Ties stay in sample order, because of the stable sort. The counting escalates to the larger cap only when every sampled list reaches the first one. A direct test of the SQL builder's output for two grams would fix the column layout in place. The remaining edits in these files only rewrap long lines to the narrower width and should not change behaviour.